After a kestrane-sim run there is no way to see the map the simulation ended with. I want a `--map FILE` option that draws the final map into a .png or .svg picture at the end of the run. That would let a user inspect the result visually instead of only reading traces.

Today main resolves the module path, runs each script through the runner with a StreamLineSource, then calls runner.finish() and flushes host.trace. Nothing renders the map. The option parser needs a `--map` entry that stores its value in options.map, plus matching usage and help text. In main, I make the map path absolute early, alongside the module path and before the scripts run. That way a script that changes directory, or the `--dir` option, cannot shift where a relative name lands. An empty option stays an empty path, which means no drawing.

I call runner.drawMap after all scripts and before finish(). At that point the state is final, but the runner has not torn anything down yet. The runner needs a drawMap that picks PNG or SVG from the extension. I still need to check how it reports an unknown extension. A test should run a short script with `--map out.svg` from a changed directory and confirm the file appears at the original relative location. It should also confirm that leaving out `--map` writes nothing.